The sheet's pages don't learn what a disc write is doing (formatting, calibrating, writing, verifying) as it happens. The write's progress events now arrive on the writer's own thread. Pages need each write action delivered to them safely, so they can show the current phase.

This header holds the private window messages the UI threads post to each other. There are three today: WM_JOB_REQUEST, WM_JOB_END and WM_JOB_START. WM_JOB_START carries only a step code, so nothing can tell the showing page which write action is under way. The simulated writer now calls its progress receivers on a thread of its own, as IMAPI2 does. It can also report formatting and calibration phases. A receiver that touched the page directly would be working off the UI thread, so the sink should post instead.

I am adding one message for this. wParam carries the action code from platform::imapi and lParam stays 0. The sheet forwards it to whichever page is showing. I give it 0x9101, a separate range from the 0x900x job messages, and it must not clash with kQuitMessage. The sink, the sheet's forwarding and the page's handling all still need writing. A test should check that each reported action reaches the showing page in order, including actions 1 and 3 when the recorder announces them.